Saving a composition replaces the file whole or not at all, but the write-to-a-temporary-file, flush and rename steps live only inside the composition save routine. Other parts of the host probably need the same all-or-nothing file replacement, and copying those steps invites drift. The guarantee should sit in one reusable place, while save keeps its behaviour and its "cannot write the file" error.

Right now CompositionFile::save serializes the composition and writes it to a sibling path made of the target plus ".tmp-" and the process id. It opens with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, loops over write retrying on EINTR, fsyncs, closes, then renames over the target. On any failure after opening it removes the temporary file, and on any failure it throws CompositionFileError with the strerror text, carefully choosing the errno saved before close or the one left by rename. That is careful low-level work that has nothing to do with compositions, so I want it in a small shared helper that takes the path and the bytes and reports success plus a textual reason.

Save then shrinks to a call and a throw, keeping the exact "path: cannot write the file: " prefix so callers and users see the same message. The header comment describing saving should point at the helper instead of spelling out the rename. I'll check whether the POSIX includes here are still needed once the code moves. Tests should pin down that a successful save replaces the content, that a failure (such as an unwritable directory) throws with that prefix, leaves the old file untouched and leaves no temporary file behind.